Several test files each define their own private waiter that records pauses. They differ in field names, in record shape, and in how they sleep for real. One shared recording waiter should serve every test, so that assertions on waits read the same everywhere and fixes land in one place.

This header declares RecordedWait and a RecordingWaiter that records the duration and processMessages flag, calls an optional DuringWait hook, and sleeps for RealSleep so Bluetooth tests let real serial bytes arrive. Its Wait body lives in a companion source next to ScriptedDialogs. The relay test has its own copy storing pairs of long and bool. The sim USB fault test has a NoWaiter that keeps only durations. The sim link test has a copy with a settle pause. The link sequence tests include a tests/link version with a Pauses vector and Total(). Having five variants means every assertion depends on which local copy is in scope.

I plan to move RecordedWait and RecordingWaiter into tests/support/recording_waiter.h and include it here. The Wait definition leaves the dialogs source. The shared waiter has to keep DuringWait and RealSleep and also provide Durations() and Total(). RecordedWait needs operator== so the relay test can compare against vectors written with ms literals. The settle-pause copy took its pause through a constructor, so those call sites probably need to set RealSleep instead. That still needs a check. Existing expectations on counts, durations, and the ProcessMessages flag must still pass unchanged.